When the firmware image file can no longer be read partway through an upgrade, for example because it shrinks while the library is sending it, the upgrade must fail with the system error behind the failed read. The player must also be told to abort the write, so the next upgrade finds it listening for commands rather than treating them as more code. No bytes that were not actually read from the image may ever be sent as code.

The upgrade reads the image in 512-byte blocks after ROM selection, erase, its outcome and the write command. A short read in the middle of that loop needs a look. Treating it as a padded block, or as a quiet end of data, would put bytes on the wire that never came from the image. Returning without a word would leave the player inside the write, and it would take the next command as code. What I want is that an unreadable block stops the loop before anything is sent for it. The error becomes ZVC450USB_ERR_WINDOWS, with ENODATA as the system code when the file simply came up short, and one abort control request goes to the player. An abort is the right way out because the player is in a write with no natural end. Another command would not get it out, since it would be read as code.

The test stores a ten-block image and sets effectiveFw to 0x14300. It answers the four commands with plain successes, with an erase that reports no progress. It truncates the file to three blocks at the moment the third block goes out. It then checks the failure, the error pair from ZVC450_GetError and ZVC450_GetWindowsError, exactly one control request, and that nothing follows the third block. The truncation happens from the onWrite hook, so the shrink is real and lands between reads.